Scrolling the surah verse table stutters. Each Arabic verse bitmap and translation text bitmap is drawn at the moment its row comes on screen. Rows about to appear should already have their bitmaps drawn when they arrive, so scrolling stays smooth.

Right now SurahViewController's constructor is defaulted and holds nothing for rows ahead. Every SurahVerseView draws its verse bitmap, and its translation label draws its text, only when the row is shown. Those draws happen inside the frame that scrolls the row in. I want a controller-owned store of bitmaps drawn ahead of time, which rows take from as they draw. The header will declare it as a std::unique_ptr to a forward-declared PreparedRows, so this source file needs to include the PreparedRows header and construct the store with std::make_unique in the constructor. A defaulted constructor would leave the pointer null, and preparedRows() would then dereference null the first time a translation label asks for its bitmap.

The row setup in cellForRowAtIndexPath moves into configureVerseCell so that a spare cell drawn ahead gets the same records and states as a shown one. The store is owned uniquely because only the controller holds it. A test should check that preparedRows() is usable right after construction, before any scroll happens.